The table window's picture widget is called ImageButton. Yet most of these widgets never act as buttons. The same type serves the number cells, rounded value boxes, bevelled frames, fuchsia status strips, captions and the special box, so the name misleads anyone reading the table code. The free functions in the layout, board, screen-area, design and money namespaces also begin with a lowercase letter, which does not match the project's naming style. The code should name these pieces for what they are and follow one convention. How the table looks, sounds and responds must not change.

The table window builds every entry from the layout's control list as the same picture widget, except the two panels. It stores each one in controls_ by its layout name. TableParts::pick then sorts them into cells, buttons, arrows, rounded boxes, frames, status strips, captions and values. Only the cells and the real buttons get a plainLeftPress connection. The rest are painted surfaces that carry a tag, a caption font or spoken text. Calling all of them ImageButton hides that split and makes the paint and speech code read as if every box were clickable. I want to rename the type to PictureControl, which describes a picture-backed control without promising a press.

While the table code is open, I also want to bring the namespace-level free functions into line with the PascalCase style. These are table_layout::controls, arrows and buttons, board::cellTag, screen_area::centred and of, design::bevelWidthForScreen, and money::currency. They are plain functions in namespaces, not members, so the change sits at each declaration and each call site. Member functions such as setTag, setSpoken, plainLeftPress and paintBevel keep their current names, because the convention I am applying covers only free functions.

I could leave a using-alias from the old class name to the new one and migrate callers over time. That would leave two names for one type in the codebase, which is the confusion I am trying to remove. The call sites are few and easy to find, so a single rename is cleaner. A wrapper that forwards from the old function names would cause the same split and buy nothing.

The rename is mostly mechanical, but a few places deserve care. The connect calls use member pointers such as &ImageButton::plainLeftPress, so they must change too, and the compiler will catch any that are missed. The nested Spoken type moves with the class, so TableSpeech's alias becomes PictureControl::Spoken. Anything that finds widgets by class name still needs a look: findChild or qobject_cast in tests, style sheets keyed on the type, or strings holding the old class name. Object names such as "Image%1" and the control names in the layout tables stay as they are. TableParts::pick depends on them through its byName lookup and throws a logic_error when a name is missing.

Beyond the table window, the same edits reach TableParts (its pick signature and its cell, button and value accessors), the painting code in paintInitialLook and paintCell, and TableSpeech. The header for the widget itself and its own source file get renamed, along with every include of it. Other users of money::Currency, screen_area, design or board outside the table probably exist and will need the same update. The declarations in their headers change with them.

No behaviour should move, so tests should pin down that nothing did. The window should still centre itself on its screen area. Each of the numbered cells should start with the unmarked cell tag and call tickets_->onCellPressed with its own number on a plain left press. Each layout button should start hidden with its tag and route its press to cycle_->onButtonPressed for the right TableButton. Spoken names for arrows, buttons, captions and value boxes should match what they were. Existing tests that refer to the old type or function names only need to compile against the new ones and then pass unchanged.